Over TLS, the client's transfers can be negotiated up to HTTP/2. The server and the error texts it reports (for example "HTTP/1.1 500 ...") assume HTTP/1.1, so the protocol version seen on HTTPS can differ from what everything else expects. All requests, plain and TLS alike, should use HTTP/1.1.

applyCommon configures every easy handle: the URL, protocols limited to http and https, no signals, the error buffer, and the header callback. It never sets a protocol version, so the handle keeps libcurl's default. Depending on the libcurl build and the server, that default can probably negotiate HTTP/2 over TLS via ALPN. The response then has a status line and framing different from the "HTTP/1.1 500 ..." texts the server and its error handling are written around. I want the version fixed at the client, the one place all requests pass through.

Setting CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 in applyCommon covers both plain and TLS transfers. Putting it in applyTls would miss plain HTTP. It would also split protocol policy away from the protocols restriction that sits beside it. I cast to long because curl_easy_setopt is variadic and expects a long. A test against an HTTPS endpoint that offers h2 should check that the transfer still reports HTTP/1.1 and that error messages keep that prefix.